When the app runs in Korean, the texts Qt supplies itself still appear in English. This includes the file dialog, the standard dialog buttons and the context menu of a text field. The result is a Korean window with English buttons in it. Qt's own Korean translations should be loaded alongside the app's Korean texts, and the app's own wording should still take precedence where the two overlap. If Qt's translations are not on the machine, the app should keep working and log a warning that says where it looked and which package supplies them.

At the moment `Lang::installTranslator` holds a single QTranslator in a function-local static. It removes any earlier translator, and if the system language is not Korean it loads the English plural file and returns. Otherwise it loads the app's Korean `.qm` from resources. Nothing ever loads Qt's own catalogue, so everything Qt renders internally falls back to its English source strings.

I'll keep a second static slot for Qt's translator next to the existing one. Reinstalling has to remove both, so I'll loop over both slots and clear them before anything else happens. A language switch must not leave a stale Qt translator behind, and English mode must not keep Korean Qt strings. The Qt catalogue is `qtbase_ko`, taken from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I'm not bundling it, because Qt installs it beside itself. On Debian it is in a separate package, qt6-translations-l10n, so the warning names that package and the folder it looked in. Order matters here: QCoreApplication asks the most recently installed translator first. Qt's translator therefore goes in before the app's, so the app's texts win over any string Qt also translates. I only keep ownership once install succeeds.

A test should probably check that in Korean a standard button, such as a message box's Cancel, reads in Korean when the catalogue is present. It should also check that switching back to English removes both translators. CI machines may lack the package, so a missing catalogue must only warn and never fail.